When a view lists more tiles than half the memory tile cache holds, all that happens today is a warning. The view's tiles and their prefetched ancestors then evict each other. The cache should grow to fit such a view, up to a fixed ceiling, and keep warning only when even that ceiling is too small.

Today `checkCacheFits` compares twice the view's key count with `memoryCapacity()` and logs once per stay when that doesn't fit. The capacity stays at `DEFAULT_CAPACITY` of 512. That is plenty for a tilted full-HD view at 326 dpi, which needs at most 88 keys, but bigger views thrash. Instead of raising the default for everyone, I want the cache to grow on demand. I'll add a ceiling, `MAX_CAPACITY` of 8192, beside the default, and give `CacheController` a locked `reserveMemory(tiles)`. It grows the capacity to `tiles` when needed, capped at the larger of the current capacity and that ceiling, never shrinks, and reports whether `tiles` now fits. A capacity that someone set above the ceiling is therefore left alone.

The engine should double the key count with clamping so it cannot overflow an `int`. When the need already fits, it clears the reported flag; otherwise it reserves and warns once per stay. The comment on the default needs updating to match. A test should pin four things: a smaller request leaves the capacity as it was, a moderate request grows it exactly, a request above the ceiling returns false and stops at the ceiling, and the capacity is restored at the end.